The graph view tests wait a fixed 800 ms after the layout settles and before they read node positions and overlaps. They assume the view has been fitted to the graph by then. On a slow or busy machine that guess fails and the tests break at random. On a fast one the wait is wasted time. The tests should wait exactly until the view is fitted, and no longer.

Both tests first wait for the bridge to inject and then for the layout to report settled: the first checks the locate result for "settled":true, the second checks window._graphTestHook.settled. After that each sleeps 800 ms with QTest::qWait, on the assumption that the view's fit to the graph has finished. The first test then reads layout(), and the second compares overlaps() with "0". If fitting takes longer than 800 ms, those reads see the view before it is fitted. A fixed sleep has no tie to the event it is meant to wait for, so it is either too short or too long.

The page's test hook offers fitted(), so I poll it with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms ceiling. That follows the polling style the tests already use for the earlier waits. A longer ceiling costs nothing when fitting is quick, because polling returns as soon as the condition holds. The settled wait stays first, because fitting presumably follows settling. I still need to check that fitted() reports the fit of the current graph and not one left over from an earlier graph. If it reports a stale fit, the poll could return too soon after setGraph. Other tests that sleep after settling should get the same kind of wait. The tests still pin down that there are no overlaps and the layout positions, now read from a fitted view.